The window sizing and exit-dialog entry points (sizing the table window, opening the exit window, showing the other-exit notice) now live in the session area instead of core. This screen test still calls them through core, so it needs to follow the move and keep building and passing.

Today DialogSpotsOf sizes the probe table with core::SizeWindow and, for the Exit question, opens the dialog with core::OpenExitWindow before reading the close button's spot and the window title. Those functions now belong to the session namespace and are declared in session/startup.h and session/leaving.h. This file does not yet include either header, so it has to start including both and call session::SizeWindow and session::OpenExitWindow. The other test files get the same rename at the same time. I am not adding a forwarding alias in core, because a clean move keeps one home for these calls.

The ExitForm still comes from core (core::ExitForm via probe.c.frmExit), so that reference stays the same. Nothing about the behaviour should change: the spots, meaning the exit button centre, the close button centre and the dialog title, should come out the same as before. The existing screen tests already cover that, so they only need to compile and stay green.